Many test files each declare their own copy of the same unique_ptr deleter structs for the Qel C objects (voxel lists, kernels, volumes, images, meshes). The duplication is noisy and easy to let drift. The tests should share one definition of these owning pointers while keeping their local names and behaviour.

This voxel-list test file defines three deleter structs and three aliases at the top of its anonymous namespace. ListPtr calls QEL_DeleteVoxelList, KernelPtr calls QEL_DeleteKernel, and VolumePtr calls QEL_DeleteRawVolumeData. The rank, kernel, convert, resample, analyze, board-format, mesh and PNM tests repeat the same pattern, sometimes under the names Volume and Image. Every copy is identical, so I am moving them into one shared support header in the qeltest namespace and pulling them in with using declarations. I keep each file's existing alias names so the test bodies stay untouched. That is why ListPtr here becomes an alias of qeltest::VoxelListPtr, and why other files keep Volume and Image.

The shared header has to provide VoxelListPtr, KernelPtr, VolumePtr, ImagePtr and MeshPtr, each with the same delete call as the local struct it replaces. Each test file then includes it. Nothing about behaviour should change. The existing tests, such as AppendFindRemove, are the check: they should still compile and pass unchanged, with no leaks and no double frees.